The crash-safety kill loop times its kills only at random moments after the player's first write, or during the start. On a fast or slow machine, whether any kill actually lands inside a write is luck. The Doom savegame test also assumes most runs saved at least once. I want some kills deliberately placed inside a write, and I want the report to say how many kills came after the timing write. Then the assertions can rest on that count rather than on the machine's speed.

Today the header documents `timed_by` as the file whose first write the kills are timed from, or any file's write when it is unset. `KillLoop::window` covers kills after the first write and the few that fall during the start. `KillReport` counts kills, those during the start, mid-write kills (a leftover "{name}.{pid}.tmp"), and per-file changes. The loop draws one kill in eight as early and places the rest at a random fraction of the window. Nothing forces a kill into a write, so a `mid_write > 0` expectation depends on timing. The savegame test's "changed more than half the kills" is also a guess about how fast the game reaches a save.

I'll have some kills fire as soon as a companion shows up that wasn't there before, so a write is known to have begun. With `timed_by` set, timing should wait until the new file itself is in place, not just begun. The comments on `timed_by` and `window` need updating to say this. `KillReport` gains `after_first_write`, counting kills made once the timing write was seen. The savegame test can then expect it to be positive and `changed.back()` to be at least that count. The printed summary should include it. The first-write limit in the loop becomes a hang guard only.